The code does not match the project's formatter style. Switch cases are squeezed onto a single line, and some short expressions are wrapped by hand. Running the formatter reflows these spots and produces noisy diffs. The code should be brought into line with the formatter so later changes only show real edits.

PointerTarget maps EntryRole pointer roles to IfdKind values. Today each case label and its return share one line. The formatter wants each return on its own line under its case label. The same problem appears in the walker code. Owns puts its cases on one line each. ComponentSize stacks several case labels on one line. Visited is spread over three lines, and the Follow/FollowIfd1 condition is wrapped over three lines even though the formatter fits it onto two.

I am only applying the formatter's output, so behaviour must not change. Each case keeps its return value, the default branches still return nullopt, false or 0, and the fall-through groups in ComponentSize keep the same members. I could turn off the short-case formatting rule instead, but that would fight the project's configuration. No new tests are needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files alone.